Several test fixtures each build the same signed-in zqv invocation by hand: the API URL pointed at the simulator, its token, a config dir under the temp home, and stdin handling. The copies can drift apart. I want one shared way to express a signed-in run, so each fixture stays short and consistent.

In DeploymentsCommands, the zqv helper fills a RunOptions itself. It prepends "--api-url" and sim.url() to the caller's arguments and starts from baseEnv(home.path()). It sets ZQV_CONFIG_DIR to home.file("cfg") and ZQV_API_TOKEN to Sim::kToken. It then passes stdin through and closes it when the text is empty. Deploy, HostileText and OperationsCommands each carry nearly the same block. Deploy always closes stdin, and OperationsCommands takes its env from its own env() helper, which I should still check. I'll move the block into a testing_support helper that takes home, sim, words and an optional input, closes stdin when the input is empty, and returns the RunOptions rather than running it.

Returning options instead of a RunResult matters for HostileText, which also sets terminal and timeoutSeconds before calling runZqv. The header only needs a forward declaration of Sim. For Deploy, an empty input keeps closedStdin true, so its behaviour stays the same. The existing tests already pin down these runs, so they should keep passing unchanged. If I want a dedicated check, it should cover argument order, the token, and stdin being closed only when the input is empty.